The case-insensitive CDX character tag test checks only that a soft seek for a missing key ("Mac-nobody") does not throw. It should pin down what that seek does: report a miss while leaving the alias on a record, not at end of file, since greater keys exist.

Today the test checks a hard seek for "Mac-nobody": it returns false and leaves eof() true. The soft seek after it is only wrapped in EXPECT_NO_THROW. That passes whatever the soft seek returns and wherever it leaves the record pointer. A soft seek that landed at eof, or one that claimed a match, would both go unnoticed. The point of a soft seek is that a miss stops on the next greater key. In this tag that key exists, since the stored order holds names that sort after "Mac-nobody". So the test should expect the soft seek to return false and eof() to be false afterwards.

I keep the hard-seek checks before it as they are. They set eof, so the eof check after the soft seek also shows that the soft seek moves the pointer off the end. I am not naming which record it lands on, because I would have to check the fixture's keys to name the exact one. The claim that matters is "not at the end". A short comment states the expectation. If the seek code gets this wrong, it needs fixing, not the test.